When a user's personal records folder cannot be used, the message either blames an administrator or gives no remedy at all. Often neither is right. A folder of the user's own that others may write in is something they can close themselves. Root started with another user's HOME, or a HOME that does not exist, needs only a rerun with the right home. The message should name the right person and give the concrete command that fixes it. Paths that the run log and warnings name should also appear in the form a person would recognise.

Today `carryOverOwnRecords` and `recordsRefusalCause` both read one flag on `files::OwnFolderRefusal`, `byAnother`. When it is set, the refusal text is passed through `anothersCause`, which appends the general note that an administrator has to deal with it. When it is not set, the first function logs the bare text and the second returns an empty string, so the user gets no stated cause. A boolean can only mean "someone else's fault" or "the system's fault". So a world-writable folder the user owns, or a wrong HOME, either falls under the administrator's case or gets no advice.

The files layer is gaining a `Mender` enum with four values (System, Administrator, User, OwnHome) in place of `byAnother`. It also gains a `command` string holding the real command that mends the folder, such as a chmod, setfacl or `chown -R -h user: path`, or "sudo -H" for root. On this side I need to turn that into words. Both callers want the same sentence, so I'll write one helper in the anonymous namespace, `refusalCause`. It switches on the mender and returns an empty string for System. That keeps each caller's current System handling unchanged. `carryOverOwnRecords` still falls back to the plain `why.text`, and `recordsRefusalCause` still returns nothing, so the surrounding wording about the disk and permissions still applies. In `recordsRefusalCause`, any non-empty cause gets the "原因：" prefix.

The cases in the helper:
- **Administrator with no command:** falls back to `anothersCause`, so the existing pointer to the README's "管理员须知" stays.
- **Administrator with a command:** quotes the command as the way to hand the folder back to the user, and still points to that section.
- **User:** tells them they can run the command in a terminal themselves and then reopen the program.
- **OwnHome, two forms.** With a command, it is root running with someone else's HOME. The message tells them to use root's own home (sudo -H or sudo -i, not sudo -E) and that nothing needs deleting or handing back. Without a command, it asks them to check the HOME variable and again says nothing needs deleting.

The switch covers every enumerator. I still keep a final `return {}` so compilers that don't see the switch as exhaustive won't warn about a missing return.

Separately, two messages put raw paths into the run log. One is in `recoverInterruptedSaves`, for a file that could not be put back. The other is in `noteLinkNotFollowed`. A raw path can carry a name that is not valid UTF-8, such as GBK bytes from an unpacked archive. I'll pass both through `files::shownPath`. In the link note I capture the shown string in the lambda instead of the path, so the lambda that may be queued to the window's thread carries only text that is ready to write.

Nothing else in this file reads `byAnother`, as far as these two functions go. Other users of the field elsewhere in the project still need a look once it disappears from the header.

For tests, the files layer should pin down the mender and the exact command for each refusal. That means Administrator plus `chown -R -h <user>: <folder>` for root's folders left in a home, and Administrator where a data folder cannot be made. On this side, a test should check:
- each mender yields its own wording;
- Administrator without a command still yields the `anothersCause` text;
- System gives an empty `recordsRefusalCause`;
- the two OwnHome forms differ by whether a command is present.